The picture loader reads only uncompressed 8-bit palette and 24-bit bitmaps. ImageMagick's run-length compressed 8-bit file is refused, and so are 1-, 4-, 16- and 32-bit bitmaps and every PNG file. Users who save pictures from ImageMagick, netpbm or other common tools hit a one-line refusal. The loader should read bitmaps of all common bit depths, including run-length data, and PNG files of every colour type. It should choose the format from the file's contents, not from its name. Each of these forms should match a PPM reference of the same picture, pixel for pixel.

Today the fixture test is parameterised on bare stems such as "rgb24_13x7" and "pal8_v5_11x6". It reads stem.ppm as the reference and stem.bmp as the picture, and it runs every file through several pixel layouts. There is also a refusal test: reading pal8_rle.bmp gives null, leaves the width and height untouched, and writes one log line, "bmp_loader - read_bmp_file():  Unsupported format: " followed by the path. Once the loader decodes run-length data, PNG and the other bit depths, that refusal test stops being true. The stem-based parameter also can no longer describe the fixtures.

The new fixtures break the "same stem, .bmp" assumption in two ways. Some are .png files, so the extension has to be part of the name. Several are different encodings of one picture: pal8_rle.bmp against pal8_v5_11x6, the netpbm 1- and 4-bit files against ImageMagick's, xrgb32 against argb32, and the RGBA, interlaced and netpbm PNGs against png_rgb_17x6. Adding duplicate PPMs would work, but it multiplies reference files and hides the fact that these are meant to be the same picture. So I give each fixture its file name plus an optional reference stem. An empty reference means the file's own name without its extension, so the usual case stays terse. A PrintTo overload, plus a name generator that turns anything non-alphanumeric into an underscore, keeps the gtest output and the test names readable now that the parameter is a struct. I rename the instantiation from ImageMagick to Writers, since netpbm files are in it too.

The pal8_rle.bmp refusal test goes away because that file is now an ordinary fixture compared against pixels. In its place I want a test that pins down format choice by signature. I copy a PNG to a file ending in .bmp and a bitmap to one ending in .png with bmptest::write_file. Each copy must decode to the same size and the same bytes as its original, with nothing in the log. The loader's header says the choice is made by signature, and the test keeps it that way.

The memory-versus-file test should also cover the new paths. The run-length data and the PNG reader handle the byte stream differently from plain rows, so I add pal8_rle_37x9.bmp and the interlaced PNG there. That test and the signature test both need to slurp a file, so I factor that into read_all. It reports a failure rather than asserting, because it returns a value and ASSERT cannot be used in a function that returns one.

The fuzz target's corpus should seed every decoder. A seed that gets refused sends fuzzing straight to the first check, which wastes it. So I add a test that lists ZAN_SOURCE_DIR/fuzz/corpus/fuzz_bmp_loader/ with opendir, skips dotfiles, and loads each seed. It expects a non-null result, at least 20 seeds and an empty log. I still need to check that ZAN_SOURCE_DIR is defined for this test target, and that the corpus exists with enough seeds; that probably means adding them.

The existing per-layout comparison and the empty-log check stay as they are. With them, every new form is tested under every pixel layout, and a reference mismatch shows up as a pixel difference. A spurious refusal shows up as a log line.